Planning an archive makes folder listings ahead of the walk only within the tree of a single input folder. When several folders are given as inputs, each one starts its own walk from scratch, and the top-level folders themselves are never listed ahead. Planning many sibling inputs therefore gains little from the spare threads. I want listings made ahead across the whole plan, top-level inputs included. The resulting plan must stay exactly the same as a walk done in turn or without threads, also when the inputs mix folders with a plain file and a missing path.

Right now `walk_dir` builds its own `ListingsAhead` on every call. It uses no threads while `seams::before_folder_open` is set, and otherwise uses the smaller of half the spare threads and the core count. A `Listing` is always queued with a parent `Folder` and an expected `FileId`. The worker opens the name inside that parent and drops the result if its status id differs. A top-level input has no parent, so it is never listed ahead, and each input's pool is torn down before the next input begins.

I plan to make one pool per plan and give the walk a `walk_tree` form that takes that pool, plus an optional listing for the root. `queue` will accept an optional id. With no parent, the worker opens the path through `Folder::open`, takes whatever it finds, and records the status id in the new `Listing::id` field so the walk can compare it with what it sees itself. I prefer this to pre-statting every input on the calling thread to obtain an id, because that would keep the serial step I am trying to remove. Pulling the thread-count rule out into `listing_threads` keeps the test seam behaviour in one place.

Edge cases are inputs that are not folders. A plain file or a missing path fails to open as a folder, so the worker returns early with `folder` unset, and the walk has to meet that input itself and produce the same record or warning it does today. A folder that is replaced between listing and walking should be caught by the kept id, though the walk side of that check still needs a careful look.

The existing test only runs with the single input `in`. I'll turn it into a loop over two input sets. The second set holds the entries of `in` as separate inputs, sorted because `directory_iterator` order is unspecified (so I need `<algorithm>`), with `seul.txt` inserted at position 3 and a nonexistent `absent` at position 5. For each set the test should check that the plan made with listings ahead, the plan made in turn under the watch seam, and the plan made with `threads::fail_after(0)` all describe the same records and warnings. The exact record count only holds for the single-folder case, so it is checked only there. `SCOPED_TRACE` on the input count tells the two runs apart when something fails.